The source tree's formatting is inconsistent. Some small helpers are written on one line and others are braced over several lines. Short guard clauses like "if (...) return;" are split across two lines in some places and kept on one in others. Long expressions also wrap at different points from file to file. This file, with the mosaic cell reset and mouse hit-testing code, has the same problem. The whole project should follow one formatting style so diffs stay small and reviews stay readable. Behaviour must not change: cell layout and hit-testing results have to stay the same.

In this file the helper rectCentre is written as a single-line function, while other functions use the braced block form. Several short guards put their statement on the following line. These are in Cell_Reset (the pattern-type/CircleCount check and the add-on capacity check), Cell_GetIdByMouse (the scale check and the enable/containsPoint skip) and Cell_GetAddonIdByMouse (the count/scale check and the containsPoint skip). The same patterns appear in the robot code generator, the Qt conversion helpers, the renderer and the tests. Nothing here is a bug; it is layout drift.

I want one rule applied everywhere. Function bodies always go on their own braced lines, even one-liners. A short single-statement if without an else stays on one line when it fits the column limit. I am applying this the way a formatter would, probably by running the project's formatter across the tree, rather than hand-picking spots. The other files are being normalised the same way in the same pass. Doing only this file would leave the inconsistency in place. Going the other way, keeping one-line functions and splitting the ifs, would mean touching far more lines than it saves.

The only real risk is changing meaning while moving tokens, so I check each edit. Every collapsed if keeps its exact condition and its single statement: return, return result, return -1 or continue. None of them had braces or an else that could attach differently. The trailing comment "the add-on list is full" stays with its return on the same line. rectCentre keeps its body and signature unchanged. Loop bodies with braces and multi-statement blocks are left as they are.

No new test is needed, because no behaviour moves. The existing tests for Cell_Reset, Cell_GetIdByMouse and Cell_GetAddonIdByMouse should pass unchanged. They must keep showing that a non-positive scale returns the no-hit value (-1, -1) or -1, that disabled or non-containing cells are skipped, and that filling stops once AddonTilesCount reaches kAddonCapacity. A formatting check run over the tree afterwards should report no differences, which would catch any spot the pass missed.